Keyboard users cannot reach the main window's menu bar with F10, and Shift+F10 does not open a context menu. Both are standard desktop conventions. Today only Alt pressed alone moves focus to the menu bar, and only the dedicated menu key opens the context menu of the focused control. Many keyboards have no menu key, and F10 is the habit of many users.

The wanted behaviour has two parts. F10 in the main window should move focus to the menu bar and a second F10 should move it back, just as Alt does. Shift+F10 should open the focused control's context menu in any window of the program.

The frame builds its menus and toolbar in KFrame::BuildControls, and nothing there handles F10. Qt gives the menu bar a keyboard mode when Alt is pressed and released with no key in between, and leaves that mode on a second such tap. The menu key reaches the program as a keyboard-reason QContextMenuEvent sent to the focused window, which passes it on to the focused control. F10 and Shift+F10 go through neither path, so they do nothing useful.

I want a single place that catches both keys in every window, including dialogs and MDI children. So I'll install an application-wide event filter, owned by the frame through a keys_ member and created at the end of BuildControls, once the menus exist. A shortcut on the main window would miss the other top-level windows. Overriding keyPressEvent in each form would spread the handling across every form.

For F10 I won't drive QMenuBar directly. Its keyboard mode is internal, and setFocus alone gives neither the highlighted first menu nor the toggle back. Instead I'll send the focused widget, or the main window if nothing has focus, the same three events a lone Alt tap produces: ShortcutOverride, then KeyPress, then KeyRelease with no modifiers. The menu bar's own Alt handling then toggles in and out unchanged. Auto-repeat has to be swallowed without acting, or holding F10 would flicker the bar. Plain F10 only applies when the watched widget's window is the main window. Other modifier combinations pass through untouched, and the keypad modifier is masked off first.

For Shift+F10 I'll rebuild the menu-key request. I pick the target as the active popup, else the focus widget, else the active window. I take that target's top-level window handle and send it a QContextMenuEvent with reason Keyboard at the cursor position. If no window handle exists I return false so the key carries on normally. Sending to the QWindow rather than the widget probably lets Qt route the request to the focus widget the same way the real key does, so controls with custom menus behave alike. Whether the cursor position is the right point still needs a look.

The test should start each edition and open SingleName, with focus in the CurName box. It then checks that F10 makes the main window's menuBar the focus widget, and that a second F10 returns focus to the box. Last, Shift+F10 should leave a QMenu as the active popup, which the test closes so later steps are not blocked.